The printed sheet covers the title, table, totals, notes and drawings, but there is no way to print the cut plan on it. When it is requested, the cut plan should follow the drawings and break across pages cleanly. Its heading should never sit alone at the bottom of a page.

Today the page layout header lists the pieces Title through DrawingRow in the Piece enum. PieceHeights carries the heights of those pieces only, so LayOutPages cannot place anything after the drawings. It also returns early when there are no drawing rows. To add the cut plan, I give Piece a new CutBlock member and give PieceHeights a vector of block heights. An empty vector means no cut plan, so sheets without one lay out as before. I treat the cut plan's heading as block 0. That lets one vector cover both the heading and the blocks, instead of adding a separate heading field alongside the existing drawingsHeading pattern.

Placement needs a keep-with-next rule for block 0 when a second block exists. A lone heading block fits wherever it can. The drawings code can no longer return early. The painter has to fill in cutBlocks and paint CutBlock pieces. Tests should check that the cut blocks come after every drawing row, in order, and that block 0 is never last on its page.